With a large font or display scale, the main window can open larger than the screen or partly off it. The stored size and position are applied as saved, and the size is never allowed below the window's smallest size, even when that smallest size is itself bigger than the screen. Column widths are also restored exactly as saved, so a column can end up narrower than its title in the current language and the title gets cut off. The window should open fully on the screen it appears on, and each visible column should be at least as wide as its title.

Today `applyProgramOptions` calls `resize` with the stored width and height, each raised to at least `minimumWidth()` and `minimumHeight()`. Then it calls `move` to the stored x and y with no check against any screen. At a large scale the minimum can be bigger than the available area, and a position saved on another monitor can land off screen. The columns are sized with `header->resizeSection` to the stored width and nothing else, so a width saved under a shorter language clips the header text.

I will build the wanted rectangle from the stored position and the stored size, raised to `m_initialSize`. I then fit it to the available geometry of the screen that contains its centre. If no screen contains it I use the primary screen, and if there is no primary screen either I leave the rectangle unchanged. Fitting means first bounding the size to the room, then clamping left and top so the whole rectangle lies inside. The minimum size has to drop as well, to `m_initialSize` bounded by the fitted size. Without that, Qt would push the window back out past the screen. I use `m_initialSize` instead of `minimumWidth()` because I am now changing the minimum myself. Reading it back would only give me my own earlier result.

For the columns I call the view's `setJobColumnWidth` with the larger of the stored width and `headerTextWidth`. That keeps a column no narrower than its title and also registers the width for the view's sharing of extra room. Tests should check a stored size larger than the screen and a position off screen, and confirm the window ends up inside the available geometry. They should also check that a stored column width below the header's size hint gets raised to that hint.